Generating TTUM files for a day with many batches has to stay predictable as it gets faster. Whatever order the batches happen to be built in, the written file names must come back in batch order, each file carrying its own batch's sum. When more than one batch is refused, for example for a negative amount, the user must be told about the earliest batch's problem, not whichever was noticed first. A refused run must leave the files already in the folder exactly as they were.

The existing test covers one file per batch, in batch order, each with its own sum. That guarantee comes easily when batches are built one after another. I want writeTtumFiles to build several batches at once, probably reading rows in rowid ranges, which is why rowid ranges get their own test: every row held once, even across gaps or rows added past either end after the cut. Once batches are built concurrently, completion order no longer matches batch order. Results therefore have to be gathered by batch number, not by when they finish. The same applies to refusals: the first refusal to surface is not necessarily the one to report.

The rule I'm pinning is that the lowest-numbered refused batch is named. The obvious shortcut is to stop at the first failure seen. That would name a later batch whenever it finishes sooner, and a small batch does finish sooner. So the test stages the batch-11 refusal first and keeps batch 11 small. It then pads batch 10 with 200 extra rows before its own refusal, MINUS10. MINUS10 must appear, in exactly one prompt. No files should be written: the folder still holds the twelve earlier files, and the last one is byte-for-byte unchanged from the midnight run, even though this run uses a 01:00 timestamp.

For the success half I use 12 batches, which I take to be more than are written at once. Batch n gets 100·n paise, so each file's debit reads "n.00". A mix-up between batches would then show as a wrong amount, not just a wrong name. The returned list must equal the expected paths in order. The prompter is cleared between runs so that only the refusal's message is counted.